Several UI test files each define their own copy of the helper that feeds a list of key codes to the current menu page. One of them also has its own copy of the helper that types text into it. These duplicates drift and clutter the tests. The menu tests should share one definition of each.

The shared key header already binds the menu key codes as start-up finds them on a PC keyboard. It also runs a frame loop on a fake clock and a fake event queue. The page tests still each write their own file-local `keys` function that loops over codes and calls `menu_handle_key`, and the setup-pages test adds a `type` that feeds each character as an unsigned char. Since every one of these tests already includes the shared header, I'll move both helpers there as inline functions. The loops stay exactly as they are, and I'll delete the local copies in the settings, multiplayer and setup page tests.

Keeping the `(unsigned char)` cast matters, so characters above 127 don't turn into negative codes. The header now needs `<initializer_list>` and `<string>`. One hazard: any other test that still defines its own `keys` or `type` at namespace scope will clash with the inline ones, so that still needs a look. The tests themselves are the check here. If they still press the same keys and type the same text, nothing has changed.